The complaints list only refreshes when a complaint is made through the page's own "Nova reclamação" button callback. A complaint created, resolved or deleted from any other screen, such as the viewer opened by the new-complaint form, does not show up until something reloads the list. Any such change should appear in the list at once, wherever it is made.

Today ComplaintsController::createComplaint, deleteComplaint and resolveComplaint just await the repository and return. Nothing tells other parts of the app that the data changed. ComplaintsPage gets around this by handing CompanyFreightComplaintDialog::open a callback that calls reload(). That covers only the one path through its own button. Deletions, resolutions, and creations made from other screens leave the list stale. Adding more callbacks at every call site would not scale, so I want the controller, which every screen shares, to emit complaintsChanged once each mutation's awaited repository call returns. The page then connects to that signal and drops its callback.

The coroutine can resume after the controller is gone. So I capture a QPointer<ComplaintsController> before the co_await and emit only if it is still alive. If the repository call throws, nothing is emitted, which seems right. The signal declaration goes in the header. A test should check that each of the three calls emits exactly once on success, and that destroying the controller mid-await does not crash.